Discovery state now lives in process-wide globals: the device count, the slot cursor and the discovery request bytes. Because of that, every test harness has to reset them before and after it runs, and two searches cannot be kept apart. The wanted outcome is that each search owns its own state, so tests need no global resets and can run in isolation.

At present SearchHarness's constructor and destructor both call ResetDiscoveryStateForTesting. The flood GUI test does the same in SetUp and TearDown, because g_deviceCount, g_slotCursor and g_discoveryRequest outlive any single search. NewContext hands back a raw pointer made with new, and the worker deletes it. The coupling lies in those globals. Once the counters sit on SearchContext and the request bytes sit in a RequestState that the program owns and the context points at, the reset calls have no purpose. Ownership can then be a unique_ptr that is moved into BroadcastSearchThread. That is better than keeping a global and wrapping it with more reset helpers.

The harness therefore needs a RequestState member, and NewContext has to set context->requests. It should also take an optional SearchObserver. The DeviceTableTest fixture should build its context through NewContext rather than aggregate-initialising it, and it should read context.deviceCount, context.slotCursor and context.deviceSlots. The tests should confirm that counts live on the context and that reply headers match h.requests.discoveryRequest.